When a conversion moves a field from one map into another, the key string is copied into the new map and the original is freed, even though the source entry is being thrown away. Taking an entry out of a map only returns the value and releases the key. Adding a missing key through the hashed access path also looks it up twice, and string key comparison goes through the general equality. I want a field's key and value carried from one map to another with no copy, and lookups and inserts that do no repeated or unneeded work.

Today `map_t::insertNew` does its own `probe` in a loop and reports through a `bool& inserted` whether the key was already there. `insert` and `operator[]` only probe inside it, but `at(const data_t&, hash)` probes first and then calls `insertNew`, which probes again for a key that is known to be absent. In `probe`, each slot whose hash matches is compared by casting the slot to `map_entry_t` and using `data_t`'s general `operator==`, even though keys are nearly always owned strings. On the caller side, `takeOptional` moves the value out of the found slot and calls `erase`, which adopts and then releases the key. The builder then stores the field under its static key, so a key that just existed gets freed and a new one gets made.

I need two additions. The first is a way to take an entry out whole, so that both key and value come back as owned `data_t`s instead of being released. I call it `extract`. It leaves the slot the way `erase` does now: cleared, marked with `VLM_SLOT_ERASED_HASH`, with `count` decremented and `erased` incremented. `erase` becomes a call to `extract` whose result is dropped. The pair's members are destroyed value first, then key, which matches the order of the old locals. For the end iterator, or a slot that isn't occupied, `extract` returns a pair of empty values. The second addition is an rvalue overload of `at(key, hash)`. It stores the handed-over key as it is when the key is absent. When the key is present, the caller's temporary is simply released.

To drop the double probe, `insertNew` should take the `ProbeResult` that already showed the key is absent. It should only grow and probe again while there is no free slot or `shouldGrow` says so. After a grow the key still can't be present, because rehashing adds no keys, so only `freeSlot` matters. Each caller then probes once and branches on `found`. That also removes the out-parameter. I prefer this to keeping the loop-with-recheck form, because the recheck found nothing new for any caller.

For comparison, I add a small `sameKey` helper. When both records are tagged `VLM_TAG_STRING`, it checks for pointer identity and then falls back to `std::strcmp`. In every other case it defers to the existing equality, so mixed or non-string keys behave as before. `<cstring>` probably needs including here; that still needs a look.

Related changes: the header declarations for `extract`, the new `at` overload and the new `insertNew` signature. `end()` moves inline into the header, since it is compared against in every find. `data_t`'s move assignment, `adopt` and `release` become inline. Its destructor skips `releaseRecord` unless the tag is in the owning range, since most destroyed values are moved-from. On the conversion side, a `takeOptionalEntry` returns the extracted pair, `takeOptional` is rebuilt on top of it, and a builder `setField` overload takes the pair and routes it through `at(std::move(key), hash)`. `copyOptionalTime` can then pass its entry straight through.

A test should pin down the following. `extract` returns the original key and value text, leaves size 0 and `erased` at 1, and doesn't change the live string count. `extract(end())` yields empty values. Storing through `at(std::move(key), hash)` puts that very key pointer into the new map with no new strings. Handing over an equal key that is already present keeps the stored key and slot, overwrites the value, and leaves exactly one fewer live string.